Clicking into the date mask box drops the caret wherever the mouse lands, even in the middle of an empty box, so the digits typed next fill the wrong places and the date comes out garbled. A click should leave the caret where typing can carry on correctly.

Today MaskedDateBox, a QLineEdit with an input mask, overrides only focusOutEvent and leaves mouse presses to QLineEdit. QLineEdit puts the caret at the clicked character. In an empty box of prompts and dashes, that can be a middle slot, so typing "19870312" then fills from there and the date comes out wrong. I'll override mousePressEvent and let QLineEdit handle the press first, so focus and selection still work. Afterwards I adjust the caret only for a plain left click with no modifiers, so Shift-extend and similar stay untouched. If displayText() holds only '_' prompts and '-', I put the caret at 0. Otherwise I move it to the first '_' at or after the click. If there is none, as when the box is full or the click is past the last prompt, I leave the caret where it landed.

Tests should cover the cases that differ. An empty box gives 0 wherever it is clicked. A partly filled box goes to the next prompt. A full box stays where clicked. They should also check that a click in the middle of an empty box followed by typing gives 1987-03-12. The header needs a comment describing the override.